The GUI server tests spell out every frame as a long brace list of bytes, repeating the four-byte "MrV\0" magic each time. That makes the expected track and car-table frames, the queued requests and the hostile inputs hard to read and hard to check against the wire layout. Size fields and payload fields blur together in rows of hex and decimal. I want these frames written compactly and field by field, in the same style the other link tests are moving to. The bytes the tests send and expect must stay exactly as they are.

Today each GuiServer test builds its frames by hand as vectors of bytes. Each frame opens with 0x4D, 0x72, 0x56, 0x00 and then the record: a little-endian size, a type byte and the payload. The first test holds the director's track and car-table frames in named locals and reads track.size() + cars.size() bytes. The hostile-frame test builds badMagic, size405, editOn and the "size 1" frame the same way. The final test sends a literal 'B','A','D','!' prefix. Nothing here is broken. The trouble is that a reader cannot tell where one field ends and the next begins, and the magic is repeated in every frame.

The shared test header now has a Join, a Hex that turns pairs of hex digits into bytes and skips spaces, and a HexFrame that puts the magic in front of a record written in hex. Goodbye and kVersionFrame are already defined through these, and the link client and layout tests use the same notation. So I will switch this file too, adding using declarations for Hex and HexFrame next to the existing ones. A record like "1100 03 424C31000000 B4000000 03000000" shows the size, the type, the track name and the two 32-bit fields as separate groups, so a reader can check it against the layout.

I do not want to build the expected frames with FrameOf and the catalogue writers. That would make the server test depend on the same writer code it should be checking against the wire. The literal bytes are an independent statement of what the client must receive. Hex keeps them literal and only changes how they are written.

The edge cases are in the frames that are deliberately wrong. badMagic must not go through HexFrame, because its point is the wrong magic. I will write it with plain Hex("587256 00 0400 11 01") and a comment saying it is "XrV", then resize it to 1100 with 0x55 as before. The "BAD!" send gets the same treatment, Hex("42414421 0400 11 01"). size405 becomes HexFrame("9501 11"): 0x0195 is 405, and the resize to 409 still covers the four magic bytes plus 405. "size 1" becomes HexFrame("0100 11"). Hex reads two characters at a time, so every group must have an even number of digits. An odd group would quietly pair its last digit with the space after it. I will check each string with that in mind.

Once the track and cars locals are gone, the read length becomes 21 + 28. I need to confirm those counts. The track record is 2 + 1 + 6 + 4 + 4 = 17 bytes plus the magic, and the car table is 24 plus the magic. In the queued-request checks, the peeked 7 and 4 bytes compare against Hex("0700 15 20000000") and Hex("0400 11 01"). These are the records without magic, since toDirector holds records and not frames.

No behaviour of the server changes, so the tests should pass as they did before, with the same bytes. The thing to pin down is byte-for-byte equality with the old arrays. I will go through each converted literal against its old brace list: the size bytes, the 0xFF bytes in the car table's 32-bit fields and the little-endian order in the 32-bit fields. A mistake there would change what the test asserts without making it fail.